The window-level setup dialog tests repeat checks that the dialog's own unit tests already make, which makes the suite slower and noisier than it needs to be. Trim them so that each behaviour is pinned in one place. The window tests should keep only what needs a real window: scripted keys and clicks reaching the record, Close writing nothing, and the written picture. Nothing the suite protects should quietly go unchecked. Also fold the picture's width and height checks into one comparison, so a failure reports both sizes together.

ScriptsOfKeysAndClicksChooseWhatTheyShow currently drives the real window through several scripts. One clicks low quality, tries to pick from the sample list and presses Enter, showing that a locked list takes no picks. A second script clicks low quality twice, picks sample index 1 and expects fsaaSamples 2 with lowQuality 0, the "unlocked again" case. WithoutModesNeitherEnterNorRunEndsIt reports a single 800x600x16 mode and expects Enter and Run not to end the dialog (result 0), then Close to end it with 2.

These are claims about the dialog's logic, not about the window. The CSetupDialog tests already drive command and select directly, and the empty-mode-list behaviour sits in SetupDialogRun's Close-and-empty-mode-list test. I am trimming those unit tests in the same pass, so I still need to check that one place keeps the lock-then-unlock round trip and the refusal to end without modes. If it does not, that check belongs in a unit test, not back here. The window test only has to show that a script of clicks reaches the same logic, and the locked-list case already shows that.

I am keeping the first locked-list script because it is the one window-level proof that a disabled state is honoured when a click arrives. I am also keeping the Close case and the long Tab/Space keyboard script. Adding more window scripts instead would make each run slower and duplicate coverage, so cutting is the better direction.

In WritesAPictureWithTheArtworkOnTheLeft, the two separate EXPECT_EQs on shot.width and shot.height become one std::tie against std::make_tuple of setupDialogTemplate().width and .height times kDialogPixelsPerUnit. A wrong size then shows both numbers in one message. The art-placement checks that follow stay as they are. No production code changes. What the suite must still pin down is that a locked sample list ignores a pick and that Close leaves the record alone, with width 7 carried through.